After a paid order, the confirmation page shows the receipt of the order just placed and nothing else. If this computer also holds other paid orders that have not been sent, the person is not told. These can be an order kept because its upload failed, or a payment that was answered but whose order was never packed. The person may believe everything went through or pay again. Below the receipt, the page should name each paid order still waiting to be sent, once each, with its work order, copies and amount. A payment whose outcome is unknown is not a paid order and must not be listed. When nothing is waiting, nothing should be shown.

Today the confirmation page's tests check the receipt: the price texts, the discount labels and the boxes. The page itself tells the person nothing about other paid orders on this computer. Several things can leave such an order behind. An order can be packed and recorded with `RecordPaidOrder` but fail to upload. A payment can be answered with a work order but never packed, and then set aside with `KeepEarlierPayment` when a newer payment starts. The current payment mark, written with `WritePaymentRecord`, can also carry a work order. Only a mark without a work order is a payment in doubt, and that is not a paid order.

The page needs a text area below the receipt, with a test accessor `waitingText()` on `TestConfirmPage`. It gathers the waiting paid orders from these sources: the kept paid orders listed in the ledger, the earlier payment kept beside the mark, and the mark itself when it has a work order id. I can't rely on a single source. The answered-but-not-packed payment exists only as a payment record and never as a kept cabinet, so leaving it out would hide exactly the case most likely to lead to a double payment.

The same work order can appear in two sources. The clearest case is a mark answered for an order that was also kept. I should key the lines on the work order id and emit each one once, rather than concatenating the sources. The listing should be rebuilt each time the page is shown, not only when it is created. The page is created once and shown again later, and the records can change between showings; the test hides and re-shows it to see new records. When there is nothing to list, the text should be empty and the control hidden, so the receipt looks as it does today.

For each order, the line should read "Work order <id>: " followed by the nonzero copy counts, then the amount and a full stop. Index 0 of the copies is the DVD and index 1 the book, so an order of one DVD reads "DVD 1, $39.97." and has no book part. A heading containing "not sent yet" should introduce the list. The wording of that heading beyond those words is probably free, but the test pins the phrase.

The test should cover these steps. First, with no records, it checks that the text is invisible and empty. Then it records a kept order with a real cabinet file (DVD 2, book 1, $78.94) and an answered, unpacked payment (DVD 1, $39.97). It also writes an in-doubt mark for $99.91 with no work order. After re-showing, it checks that both lines appear exactly as formatted and that "$99.91" does not. It then gives the in-doubt mark the kept order's work order. After another re-show, the first and last positions of that id in the text must be equal, which proves there is one line and not two. It also saves a screenshot so the layout below the receipt can be checked.

Other parts move with this change. The test file needs the PaidOrders header for the record types and functions. I should also check that the fixture clears the paid-order folder and payment records between tests, so that leftovers from this test do not turn up in the receipts of others.